The host tool's bundle argument should accept a VST3 folder, LV2 folder or CLAP file named bare, with "./", or by absolute path. A CLAP file name must not gain a trailing slash, error messages should show the path exactly as typed, and a bare name must mean the working folder, never the library path.

Today `declareArguments` declares "bundle" as `ArgTypeFolderName`. That type appends a slash, which breaks a CLAP file's name and shows up in messages such as "is not a VST3 bundle folder". So I declare it as `ArgTypeText` to keep the path exactly as typed. I am not tweaking the folder type, because the value may be a file. I also extend the description to say that a relative path is taken in the working folder.

Keeping the text raw has a catch. A bare name with no slash, handed to the dynamic loader, would probably be searched for on the library path. So the code that loads each form still needs a look: it should resolve a bare name against the working folder. Tests should list each form by bare name, "./" name and absolute path. They should check that the missing-bundle message quotes the path as typed. They should also show that a decoy CLAP on LD_LIBRARY_PATH is never loaded by its bare name.